The rival card on the hub shows the win/loss record by gluing digits onto short "rival.w" and "rival.l" suffixes with a hard-coded space. That reads poorly or wrongly in languages with other word order or plural forms. The record should be one properly localized phrase.

Right now HubBridge::view builds the rival record by hand. It puts QString::number(s.rival.wins) next to tx("rival.w"), then a literal space, then the losses count next to tx("rival.l"). The layout is fixed in C++, so translators can only change the suffixes. They cannot reorder the numbers, drop the space, or choose a plural. The days line on the same card already goes through lookupText with a named parameter, so the text table can place the number.

I'll pass the whole record to one engine-side helper, rivalRecordText(texts, wins, losses), and wrap the result with fromStd the way the days line is. That keeps wording out of the bridge and allows another screen to reuse the same phrase. I still need to add that helper next to lookupText and give it text entries for each language. I also need to check whether rival.w and rival.l are used anywhere else before retiring them. A test should pin the record string for zero, one and many wins and losses in each shipped language.